While a modal panel opened by a control is up (a native menu, a value prompt or an edit box), the host can close the editor. Examples are a timer, a control surface, or the project closing, all dispatched by the panel's own loop. When the panel returns, the control's code still touches the deleted editor and control. The same happens when an action or animation-end function deletes its own control. The control code should touch nothing once the editor is gone. It should still let a running action finish, and the host should still hear the end of every edit begun.

Today, `IControl::SetDirty` calls `mActionFunc(this)` directly, and `EndAnimation` calls `mAnimationEndActionFunc(this)` the same way. If the function deletes the control, it also destroys the `std::function` object that is still executing, and the rest of the call runs on freed storage. I copy each function into a local `ControlActionFunc` and call the copy. The copy keeps the callable alive until it returns, and nothing after the call in either function touches `this`.

`PromptUserInput(int)` calls `mGraphics->PromptControlValue` and then always calls `SetDirty(false)`. If the prompt was modal and the host closed the editor meanwhile, that call touches a dead control. A raw flag on the control would be freed together with it, so I use the editor's `AliveToken()`. I take the `weak_ptr` before the prompt and skip `SetDirty` if it has expired. The menu path in `IGui` uses the same token, and so does the scripted test platform's `inModal` hook.

The `PromptUserInput` overload that takes bounds probably needs a look for the same pattern. Tests should close the editor from inside each modal kind, and from an action function that deletes its own control. Under ASan they should show no use after free, and they should show the host still receiving the end of every begun gesture.